Downloading a file today writes straight into the target name. If a symbolic link stands there, the body goes into whatever it points at. If a pipe stands there, the download waits on it. And the old contents are truncated before the transfer has proved itself. Downloads should replace what is at the name and leave it untouched when writing fails. A caller should also be able to learn why a transfer ended early, and to keep a window repainting while the transfer runs.

Right now `TargetFile::Open` opens `fileName_` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link, opens a FIFO and blocks until a reader appears, and empties an existing file before a single byte is known to be good. `DownloadFile` then runs `curl_easy_perform` and throws away its result, so a caller cannot tell a refused connection from an empty body. That call also blocks, so a UI caller freezes for the whole transfer.

I want the body written into a fresh file in the same directory, which is then renamed over the target once `Close` has fsynced and closed it. A rename within one directory replaces the link or pipe itself instead of going through it. If writing or closing fails, the target keeps what it held. An `O_NOFOLLOW` open of the target alone would not be enough: it still truncates early and still waits on a pipe.

The new name is the target plus ".new-", the pid and a process-wide atomic counter. It is created with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times and giving up on any other error. The destructor unlinks the new file while the name is still recorded, and `Close` clears the name only after the rename succeeds. Before creating it, I `lstat` the target. A directory is refused with `EISDIR`. A character or block device or a socket is refused with `EEXIST`, because running as root the rename would replace the node, and a device is no place for a download anyway.

One caller can't use the rename. The dump tool makes its own temporary file with `mkstemp` and records that name so a signal handler can unlink it. A renamed-in file is a new inode under the same name, but the ".new-" file in between would be unknown to the handler. So I add an `InPlace` option that opens the existing file with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and no `O_CREAT`. Rather than add more parameters, I introduce a `DownloadOptions` struct holding the limits, a `Pulse` callback, a `Failure` string pointer and `InPlace`. The two existing overloads forward to the new one, so current callers keep working. The header comment needs rewriting to describe the replacement and that the file keeps its old contents on error.

For pulses and failure text I drive the easy handle through a small multi wrapper. It calls `curl_multi_perform`, then `curl_multi_poll` with a 100 ms timeout, then the pulse. It removes the easy handle before cleaning up the multi handle, and it takes the transfer's own result from `curl_multi_info_read`. The error buffer is a local declared before the easy handle, so it outlives the handle that writes into it. The sink's stored exception is still rethrown first. After that, `Failure` is cleared on success, or set to the buffer text, falling back to `curl_easy_strerror`.

Tests should check several cases. A symlink at the target is replaced and its own target is left unchanged. A FIFO at the target is replaced without hanging. A directory raises `EInOutError`. When writing fails, the old contents survive and no ".new-" file is left behind. A refused connection fills `Failure`, while a good transfer leaves it empty. `Pulse` fires at least once during a slow transfer. `InPlace` writes into an existing file and fails when the file is missing.